The game-data code (textures, skies, the entity-definition registry and the like) reaches straight into the main window through the global window pointer to find its managers and to show splash progress. That ties this layer to the UI. It should go through a narrow interface the window supplies, the way the system layer already does, so game data can be built and tested without the main window.

Right now the texture, sky and registry code includes MainWindow.h and reads members like textures, skies, gameData and archives through g_mainWindow. It returns nullptr when no window exists. Sky loading also calls App_ShowSplashMessage directly. The system layer already solved the same coupling with a SysHost that the main window makes and installs. I'll copy that pattern rather than pass pointers around through every call. Each accessor becomes a lookup on GameData_Host() that keeps the null-when-absent behaviour. The window-side implementation just forwards to the window's members and its existing free helpers.

In the main window, I create and install the host in the constructor next to sysHost. I clear it in the destructor, in the same guarded block that clears Sys_SetHost, so that a second or stale window never leaves a dangling host behind. The header gets a forward declaration and a unique_ptr member. Tests should check that Sky_Manager and Fgd_Registry return nullptr with no host installed and return the window's objects once one is installed.